Each benchmark program picks and cleans up its own work folder in its own way. One uses $TMPDIR with a mkdtemp template. Another uses $QUORVAS_BENCH_DIR or /tmp. Another reads $BENCH_DIR. Some delete the folder only at the end of main. The IPC round-trip bench should get its work folder the same way as the other benches, with one shared rule for where it lives and a guarantee that it goes away.

Right now main in the IPC round-trip bench builds a "quorvas-bench-XXXXXX" template under $TMPDIR, or /tmp when that is unset or empty. It runs mkdtemp on it and exits with 1 if that fails. It registers the folder with bench::RemoveOnStop, points QUORVAS_ROOT at it, and calls remove_all at the end. The analytics bench has the same block copied, and the extract, silent-install and download benches each have their own variant. I'm replacing all of these with one shared bench::Supervise() call that returns the work folder path. Its usage texts say the folder is made in $QUORVAS_BENCH_DIR, else $TMPDIR, else /tmp. Here I only need to turn that path into a string, keep it alive in a local, and give root.c_str() to setenv.

The mkdtemp failure check and the trailing remove_all go away here. I'm assuming Supervise creates the folder, handles failure, and owns removal, even on a signal. That still needs a check in its implementation before I rely on it. The comment about $TMPDIR also goes, since the rule now lives in one place. A quick check should confirm that QUORVAS_ROOT points at an existing folder and that nothing is left behind after a normal exit or after SIGTERM.